Exporting a billing remittance can go wrong in two ways today. When the search lists a receivable once per billing address and the user ticks more than one of those rows, the same receivable is recorded twice in the remittance. Some bank file names (bank 218's are 15 characters) are longer than the database columns that store the remittance name on the receivable and on the remittance, so the export runs on an outdated database and the name no longer fits. Each receivable should be recorded once. A name too long for the database should be refused with a clear message telling the user to update the database first.

Right now GravarRemessa walks the selection and, for every row whose SELEC field is true, reads ID_DP and records that receivable. The search can return the same receivable on several rows, one per billing address, so ticking two of them records it twice. Nothing in the loop remembers which ids it has already handled.

The fix in the loop is small. I keep a QSet<int> of ids already recorded, read ID_DP before the check, and record a row only when it is ticked and its id is not yet in the set. The first ticked row for a receivable wins, which matches the header comment I'm adding: recorded once, from its first row. I could instead deduplicate the search query itself. But the dataset is shared with the UI and the per-address rows are intentional, so filtering at write time is the narrower change. The PosicaoSelecao guard already restores the cursor, and that stays as it is.

The second problem is the width of the name columns. DUPLICATAS.REMESSA_DP keeps the file name, as REMESSA_COBRANCA.REMESSA_RC does. A migration widens REMESSA_DP when it is narrower, but an installation whose database hasn't been updated would fail, or silently truncate, partway through recording. I want a check before anything is written. I'm adding a static ConferirNome(conexao, nome). It reads RDB$RELATION_FIELDS joined to RDB$FIELDS for both columns and takes COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) as the width. If the name is longer than either width, it throws ERemessa naming the table, the column, the name's length and the column's capacity, and tells the user to update the database. It asks the catalog rather than comparing against a hard-coded 15, so it stays correct whatever width a given installation declares. It is static because the caller may want to validate before constructing the recorder. It uses the existing ComandoRemessa helper, which is why QSet is the only new include here.

For edge cases: if a column is missing from the catalog, no row comes back and the check passes, which is probably acceptable. A name exactly as long as the column passes, because only a longer name throws. The export code still needs a look to make sure ConferirNome is called before GravarRemessa and before the file is published, so a refusal leaves nothing half-written.

Tests should pin down three things. Two ticked rows with the same ID_DP produce exactly one insert, carrying the first row's values. An unticked row ahead of a ticked duplicate doesn't block the ticked one. And ConferirNome accepts a name equal to the width but throws for one character more, with a message naming the offending table and column.